The FFI entry points for fuzzy pinyin rules still reach the dictionary logic through the old engine pointer. Most of the rest of the API now goes through the lexicon, so these two calls should too. The public behaviour of setting and listing rules must not change.

Right now mirvek_ime_set_fuzzy and mirvek_ime_fuzzy call engine(handle)->set_fuzzy_rules and engine(handle)->fuzzy_rule_names. Those methods belong to Lexicon now, not ImeEngine. Lexicon::set_fuzzy_rules parses the names, replaces fuzzy_rules, clears the remembered answer spans, readings and variants, bumps a generation counter, and returns the rule count. So these two calls have to switch to lexicon(handle), which returns a reference and is used as lexicon(handle).x. Query, learn, classify, decode, T9 and wubi are making the same switch.

The null-handle guard and the null names check stay ahead of the call, so a null handle still gives 0 or nullptr. The return value is still the rule count cast to int32_t, and the listing is still a JSON array of names. The tests that read ffi::lexicon(h).fuzzy_rule_names() already check the loaded defaults z_zh, c_ch, s_sh and the names from a fuzzy.txt file. A useful extra test would set rules through the FFI and check that the count and the listed names match.